Several source lines run well past the project's line-width convention, notably the long argument list in the workflow-step insert call and some error-message constructions. They should be rewrapped to fit the column limit so the code reads consistently and formatter checks pass, with no change in behavior.

In insert_workflow_steps, the call to db::execute with kInsertStep packs several arguments onto single very long lines. These are the shell default, working_directory, the on_failure fallback to kOnFailureAbort, retry_count, the condition fallback to kConditionAlways and timeout_ms. They overflow the width the rest of the file keeps to. The same problem shows up in the payload validation messages and in the one-line missing() helper. I want to regroup the arguments so each line stays under the limit, keeping them aligned under the opening parenthesis.

This is purely a layout change. The argument order and every value_or default stay exactly as they are, and so does the order_index fallback to the loop index. That order is what matters, because it binds positionally to kInsertStep's placeholders. Moving an argument would silently corrupt stored steps. I am not restructuring into named locals, which would add noise for no gain. A test should confirm that inserted steps still keep their default on_failure, condition, retry_count and order_index values.